In the series view, when the selected bin has a count of zero, the highlight still draws a zero-height bar. That leaves a coloured stroke over the axis where no bar exists. An empty bin should get no highlight at all, the same as a bin scrolled out of the window.

drawSelectedSeriesBar returns early only when MARCHE_I is 1 or when CURSEUR_I falls outside ORIGINE_I to ORIGINE_I + HORIZON_I. After that it draws non-persistently on the surface. For a bin whose HISTO_COMPT entry is 0, the bar it draws has no height. The result is a stray line along the axis in the highlight colour. Adding the empty-count test to the same early-return guard is the simplest fix, and it matches the case that is already handled: no bar on screen means nothing to light. Special-casing zero height further down in the drawing code would be harder to follow.

The readout test has to show this. Moving onto an empty bin, such as bin 12, should produce only the restore of the old bar, with no magenta op. Bin 0 is empty and selected at the start, so entering the band should light nothing. The row checks can compare the exact list of colours rather than special-casing bin 12. The readout text for an empty bin, such as "Effectif de [ 12 ] = 0", still has to appear.